When the imported-prescriptions store, bdPrescripcion.db, turns out to be damaged while a recetario/recibo made from one of its prescriptions is being saved, the user is told nothing useful. The failure gives no reason, and the damage could even be taken for damage to the main TALVO database. The save should still refuse to write anything. The message should say that the prescriptions store is damaged and that the main database is not affected. It should say the R/R can be registered without the imported prescription, and explain how to start a fresh store: move the file out of the application folder, then re-import the *.pre file. The patients store, bdExterna.db, needs the same kind of message.

Today `AdjuntarBasePrescripcion(alias)` returns only a bool. It makes sure the store exists, probes it with `ProbarArchivoBase`, and then reviews it on a private read-only connection through `AplicarLimitesArchivoAjeno` and `RevisarAlmacen`. On failure it records the technical detail with `RegistrarDetalleTecnico` and returns false. The caller cannot tell a damaged file from a file that merely could not be opened, so it has nothing to tell the user. `RevisarAlmacen` itself gets the SQLite code from `RevisarAbierto` but drops it.

The first thing I need is a damaged/not-damaged signal from both checks. `ProbarArchivoBase` already reports `EstadoArchivoBase::Danado`. For the review, I'll add an optional `bool* danado` out-parameter to `RevisarAlmacen`. I'll set it when the masked primary code from `RevisarAbierto` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Other failures, such as busy or I/O errors, stay ordinary failures. The pointer defaults to nullptr, so the other callers stay as they are. A layout mismatch in `ComprobarDiseno` is not page damage, so it leaves the flag alone.

Next, `AdjuntarBasePrescripcion` gains a `QString* motivo` parameter that the caller can show. It is filled with the damaged-store text or with a general "could not open" sentence. I'll set it before the failure paths and clear it just before the final true return, so the later attach failures that call `SepararBase` still carry a reason. The signature changes, so every caller needs to be found and updated. In particular, the R/R save path has to put this reason after its own "nothing was saved" sentence.

The wording goes in a separate function, `TextoAlmacenDanado(ruta)`, and not inside the attach function. That way the general database-error handling elsewhere can use it too when a failing statement touched one of these stores. Then a damaged store is not taken for a damaged live database. The function compares canonical paths against `plataforma::RutaAplicacion` for each store. This means only the application folder's own files qualify, and a relative path or symlink still matches. For any other path it returns an empty string. An empty canonical path, meaning the file is missing, must never match. Without that guard two empty strings would compare equal. To make this work I'll also turn the external store's file name into a constant, `kArchivoExterna`, and use it in `AbrirBaseExterna` too.

The text has to give the file name and the folder with native separators, taken from `plataforma::CarpetaAplicacion`. It must say plainly that the TALVO database is not affected, and what to do next: move the file elsewhere and re-import the *.pre (or *.lis) file. The prescriptions text also says the R/R can be registered without the imported prescription.

A test should take over a prescription and then damage a page of TblReceta in bdPrescripcion.db. Clicking Aceptar on the R/R should then show the exact combined message with the test folder filled in. The test should also check that nothing was saved (IdSalida stays 0 and TblSalidas is empty) and that the live database is not flagged as damaged. That means `HayDanoBase` is false, the clean-exit record is still there, and no restore question appears. Last, the store file must be byte-identical afterwards.